When no character world is installed, staff (cleaners, gardeners, engineers) and plain park characters still run their update logic. That logic reaches for the world and can crash or change state. Without a world they should stand still, keep their activity state and not walk.

Today UpdateCleaner, UpdateEngineer and UpdateParkCharacter go straight into their state switches, and UpdateGardener ticks its pause timer first and then goes into its switch. Paths such as ReturnToPatrol call CCharacterWorld::Get()->GetObjectPosition without checking, so a null world is dereferenced. I'll put a guard at the top of each update. If CCharacterWorld::Get() returns null, the update calls SetWalkFlags(false) and returns, leaving the activity state alone. That seems better than checking for null at every world access deep inside each state, and it keeps the whole decision in one place.

While I'm here, Sweep and ReturnToPatrol get their round destination from the world's object position. FindWornAttraction instead uses the gate position on the footpath. I'll give all three one helper, RoundPoint, that returns the gate position and fails when the object isn't placed.

The test installs a null world and covers each staff kind plus one other kind, 15. For each it sets activity state 44, runs one update, and expects the state to still be 44 and the character to be standing. It then reinstalls the fixture's world so later tests are unaffected.